When the sensor history file is found to be damaged, it is moved aside and a new, empty history starts. Every reading that could still be read from the damaged file is lost to the user, even when only one page was bad. Instead, the new history should get back as many readings from the set-aside file as can still be read. The log should say how many were carried over, so a damaged file costs as little history as possible.

Right now setAsideLocked logs that the file is damaged and kept under another name, then returns startLocked(true) && m_schemaReady. The new database starts empty, and nothing reads the kept file back. I want to keep that order: if the new start fails or the schema is not ready, still return false. Only after a good start do I copy rows from `kept` into the fresh readings table, then log "Carried the %1 readings that could still be read from %2 into the new history" and return true. I put the copy in its own member, salvageLocked, declared in the header and returning a qint64 count. It has to insert rows the same way insertLocked and importLocked do, so the insert SQL moves out of the file-local namespace into a class constant, kInsertReading. All three callers then share one statement text.

The hard cases are where the schema page or the table's root page is the damaged part. Reading the kept file through its normal schema would find nothing there, so the salvage has to reach whatever pages are still whole. It probably needs a recovery-style read and not a plain SELECT. A file that is not a database at all should give zero rows and still log the line. The tests should check that the carried line appears after "Opened at", with the count the log reports. They should also check a lower bound per damage case: the full 200 when the schema page or a table page is damaged, most of the 20000 after a random middle page, and zero for a non-database. The check runs in the background, so the tests have to poll for the line.